Three situations in a product's life lack end-to-end checks through the real setup and uninstaller. Installing an older version over a newer one should ask the user first in the wizard, where No keeps the newer version, and be refused outright under /S with its own exit code and a logged reason. An uninstall whose install log was edited should ask whether to drop just the Programs list entry, leaving files alone. A file held open during an update should be replaced on the next Windows restart and reported as needing a reboot. These must be covered by tests, with screenshots of the questions.

The GUI test fixture `ProductLifeGuiTest` already builds real products with `BuildProduct`, runs them through `RunSetup` or `ChildProcess`, and checks exit codes, logs and the registry, as the test about a log path taken by a folder does. What it does not yet cover are three decisions where the user is asked something, or where Windows has to finish the job later. Those are the places most likely to regress quietly, because a unit test cannot see the message box or the reboot bookkeeping. So I want one test for each, driven through the installed uninstall string or the built setup exactly as a user would run them.

For the older-over-newer case I install "Vesk Demo" 2.0 silently into its own folder, then run 1.0. Under `/S` there is nobody to ask, so the expected result is a refusal with exit code 5 and the line "Error     not installed: Vesk Demo 2.0, a newer version" in the log. I check the log text rather than just the code so the reason stays readable for administrators. In the wizard the question has to come before anything else. I wait for a message box that mentions "Vesk Demo 2.0 is installed", take a screenshot, and answer No. That should exit with 2. The 2.0 uninstall entry should still report DisplayVersion "2.0", and no 1.0 entry should appear. Checking both keys pins down that No truly leaves the machine untouched.

For the edited log I install 1.2, append a CRLF to "VeskInstall Vesk Demo 1.2.xml" so its contents no longer match, and start the uninstaller from the registered UninstallString. The question must say "nothing was removed" and offer "Remove Vesk Demo 1.2 from the list". Answering Yes should exit with 4 and delete the uninstall key, while Readme.txt stays in the folder. That second check matters most, because a tampered log must never drive file deletion. Only the list entry may go.

For the file in use I reinstall the same 1.2 over itself while Readme.txt is opened with share mode 0. That means the file can be neither renamed nor written, which is the hard case and not one a rename could dodge. The run should return 3010 and log "File      <path> is in use: replaced when Windows restarts". I close the handle right after setup exits, before any assertion can bail out, so the folder is not left locked for the fixture's cleanup. Then I read PendingFileRenameOperations under the Session Manager key and expect it to mention "Readme.txt.~VeskNew". That is probably the staged copy the setup writes next to the original. The exact format of the value's data is something I still need to confirm against the host registry wrapper's `QueryValue`.

That test leaves machine state behind. A pending rename would be acted on at the next start of the test environment, so I delete the value at the end. I also open the key with `RegistryAccess::All` for that reason. If an earlier assertion fails, the value may linger, so this cleanup is best effort. Other pending renames in that value would be lost too, which is acceptable on a dedicated test machine but worth keeping in mind.

The behaviour itself probably lives in the setup and uninstaller sources, where the version comparison, the log integrity question and the reboot scheduling would go. Exit codes 5, 2, 4 and 3010, and the message wording, have to match what those parts produce. The screenshots, numbered ProductLife-1 and ProductLife-2, give reviewers a visual record of the two questions.